The deep-chain test, which builds a tree a million levels deep and works it on a 1 MB stack, cannot be relied on to finish. Walks that add up row positions (for display rects, hit testing, toggling and the position cache) grow quadratically with depth. The test's separate thread also fits badly with a tree that hands its position cache to a worker serving only the main thread. The deepest row must be paintable where it lies, and the test's progress must be visible even if it dies. Deep trees should stay usable, and this test should actually prove it.

Today `OnSmallStack` gets its 1 MB stack by starting a pthread with that stack size and joining it. In the library, the walks that add row heights to find a position all step with `GetNextVisibleNoInit(run, true)`. These are the loops in `ToggleNode`, `GetDisplayRect`, `DoValidateCache` and `GetNodeAt`. For each node that call makes sure the node is visible by climbing to the root. On a chain a million deep that makes each walk quadratic, even though every step starts from a node the previous step has just produced.

The library fix is a step for exactly that case, `NextShownNoInit`. It takes a node the caller knows is shown and goes straight to `ShownNext<false>`, honouring `ChildrenAbove(true)`. It skips nodes for which `GetEffectivelyFiltered` is true, so it returns the same node the old call would have, only without the climb. It initializes nothing, which matters because `DoValidateCache` runs on the worker and must never fire host events. All four position loops switch to it. Their first node still comes from `GetFirstVisibleNoInit`, which is where the "shown" guarantee starts.

The test harness has its own problem. With that many rows shown, the tree gives its position cache to the worker, and the worker answers the main thread only, so a body running on a thread of its own is the wrong place. I still need a 1 MB stack, so I run the body in a ucontext on the main thread. The stack is an mmap'd block with a 64 KB page-protected guard at its low end, and since the stack grows down, an overflow faults instead of scribbling. `uc_link` returns to the caller when `Entry` ends. A separate thread with a different cache setup would sidestep the worker, but then the test would no longer cover the path a real deep tree takes.

The context brings edge cases. Nothing may unwind past the first frame of a makecontext'd function, so `Entry` catches `std::exception` and everything else and turns them into `ADD_FAILURE`. Under AddressSanitizer, stack switches have to be announced with `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber` on both sides, or ASan gets confused about which stack is current. I detect ASan both through `__has_feature` and through `__SANITIZE_ADDRESS__` so that clang and gcc builds agree. The body pointer and both contexts live in static members, because makecontext passes no arguments portably.

The test body needs three further changes. `toAutoSort` comes off, because the tree is sorted whole by `SortTree` later, and sorting as nodes expand would only add cost. Painting the deepest row needs that row in view, since the tree's width is that of the rows in view. So before capturing the window, the test sets `SetOffsetY(-(r.Top - 18))` and calls `UpdateRanges`. `TStopwatch::Lap` also flushes stdout, so the recorded steps survive if the run is killed or faults on the guard page.

The test should keep pinning down that every step gets through a million levels on a 1 MB stack, now with the guard page making any overflow a hard fault. `ExpectChain` should still see the right counts and check states after expansion. The deepest row and its parent's should paint where they lie. The timings stay printed for the record, not judged.